The tests for the purchase documents form cover the temporary-article rule for lines and the form's picture. They do not yet cover behaviour that a user triggers by ticking a check box on the form, where the application may ask or tell the user something. That path needs coverage so regressions show up.

This test file already drives the purchase documents form through TLDOCUMENTOSCOMPRAS and RegistroFormularios. It checks data through TIBDataGet, DataSet and Transaction, and it compares the form's picture. What it cannot do yet is act on a check box the way a user does, or cope with the messages that action probably raises. I want to find the real QCheckBox child on the form and toggle it. Writing the underlying field straight through the dataset would be simpler, but it would skip the form's own reaction to the click, and that reaction is what I need to pin down. For that I need the QCheckBox header.

Toggling the box probably brings up a confirmation or a warning through the project's message service. In a test that would block, so I bring in ServicioMensajes to answer or record those messages. I also have to put its prior state back afterwards, so later tests are not affected. A test should check two things: the stored value after the toggle, and whether the expected message was raised. It should also cover the case where the answer is negative. A companion test elsewhere gains the page-control include, probably so it can switch to the tab that holds the control.